Compress Database, started from the Database Utilities button, freezes the whole program while the file is rewritten. On a large log this can take a long time, and the windows stop painting, so the program looks hung. The windows should keep repainting, with a wait cursor shown, while the compression runs. User input should still stay blocked until it finishes.

Today compressDatabase runs "vacuum" and then commit on the caller's own connection, on the GUI thread. The event loop is stalled for the whole rewrite, including copying the rewritten file back and syncing it. Pumping events from a progress handler would not help during that tail, and the work stays on the UI thread anyway. So I want the vacuum to run on a separate connection to the same databaseFile, in a std::thread. The caller passes a pause callback, and I call it in a loop with a short sleep until an atomic finished flag is set. Then I join and return the outcome. The button wraps the call in WaitCursor and KeepOpen, and processes events with ExcludeUserInputEvents so no clicks get in.

There are edge cases. If the main connection is inTransaction, VACUUM would be refused anyway, so I fall back to vacuuming in place and let it report its own error. I do the same when there is no pause or no file name. A failed connect should return the own connection's errorMessage. A test should pin down that the fallback paths still report errors, and that pause is called repeatedly while a large file is being vacuumed.